The serial-port settings dialog is locked at its form's 176 x 201. With larger or different system fonts, its labels and combo boxes can get clipped. It should stay fixed-size, like the other small dialogs, but grow just enough for its contents to fit.

Today the DialogSetSerialPort constructor sets up the UI from the form and selects the baud, parity, data-bit, stop-bit, timeout and retry combo indices. Nothing else happens, so the dialog keeps the fixed 176 x 201 from the form, with minimum and maximum equal to it. Under bigger fonts the contents need more room than that. The init-report and OPI dialogs have the same problem, and I'm addressing them together with one shared helper in a small header, fixedform.h, called at the end of each constructor as growFixedForm(this). I call it after the combo indices are set, so the size hint reflects the real contents.

I'm not editing the .ui file or dropping the fixed size, because the dialog should still not be resizable. The form's size stays the floor, and the dialog never shrinks below it. The test can no longer compare the dialog against 176 x 201 exactly. Instead it should check that minimum and maximum equal the actual size, and that the size is at least 176 x 201. Running setupUi on a plain QDialog should still give exactly 176 x 201, which pins down the form itself.